When a lot of new mail arrives at once, every message starts its own notification posting and asks the desktop for permission right away, with nothing to limit how many are waiting on an answer. If the user has refused notifications, or the app is not running from its bundle, the log repeats the same line for every message and floods the error output. Only a small number of postings should be under way at any time. The rest should wait, and a newer banner should replace an older waiting one with the same identifier. Each refusal or out-of-bundle message should be logged once, not once per mail.

Today `post_notification` calls `center(app).request_authorization` for every banner it gets. When the answer arrives, `add_notification_request` either logs "may not show notifications (Settings)" or hands the request to `center(app).add` with `report_notification_error` as the callback. `notify_new_mail` logs "shows notifications only as an app in its bundle" each time it is called outside the bundle. No path has any memory of earlier calls, so a burst of N mails makes N permission requests and, on refusal, N identical log lines.

To fix this I need shared state per app. I'll add a `NotificationPostings` reached through a `shared_ptr` on `NotificationEnvironment`. It holds a mutex, an `in_flight` count, a `waiting` deque of banners, the `max_in_flight` and `max_waiting` bounds, and an atomic `said` that records what the log said last. Its definition and how the environment creates it still have to be written elsewhere. In `post_notification`, under the lock, a banner either takes a slot or waits. If a waiting banner already has the same identifier, the new one replaces it in place. That keeps the newest content for the same mail without using another slot. If the queue is full, the oldest waiting banner is dropped, because newer mail matters more than older.

The slot needs to be freed in every way a posting can end: permission refused, request added and reported, or a callback the center drops without ever calling. Putting a `release()` call on each path would miss the dropped case. So the slot becomes a `shared_ptr<void>` with a custom deleter, held by the authorization callback and then by the add callback. When the last copy goes, the deleter either decrements `in_flight` or pops the next waiting banner and starts it in the same slot. The next posting starts after the lock is released, so a center that answers synchronously can't re-enter the mutex. In that case the recursion goes only as deep as the waiting queue, which is bounded. `add_notification_request` gets a trailing `place` parameter, defaulted to empty in the header, so existing callers and tests still compile. The header comment should describe the limit and the replacement rule.

For logging, `say_once` exchanges the atomic `said` and logs only when the state changes. A grant stores `Said::Nothing`, so a later refusal is logged again. That matches "once, until it may again". The out-of-bundle message uses the same mechanism with its own state.

I considered caching the permission answer and not asking again. But the contract says each posting asks for permission again, and the user can change the setting at any time, so I'm keeping the per-posting request and only bounding how many run at once.

The test should use a center that never answers on its own. Posting `max_in_flight` banners and then two banners with one identifier, titled "old" and "new", should produce exactly `max_in_flight` permission requests. After a few rounds of grants, `max_in_flight + 1` should be delivered, the last one titled "new". Then, with grant refused, flood 5000 posts spread over 500 identifiers. Permission requests should rise only by the slots that are freed, and the total asked stays at or below `max_in_flight + max_waiting`. The captured stderr should contain the refusal line exactly once.